The daily chart in the overview decides whether a window is too long using a fixed day count, whatever today is. A chart ending near the start of the calendar can still reach back before 0001-01-01 and get invalid dates. A chart should overflow exactly when its first day would fall before 0001-01-01, as with Python's dates.

Today, daily_chart rejects a daily_window above 3,652,059 with std::overflow_error. That number is the span of Python's whole date range, so the check ignores `today`. A shorter window that still starts before 0001-01-01 passes the guard. The code then subtracts daily_window - 1 days from `today` and builds year_month_day values for days Python could never represent. The limit that matters is how far `today` lies from 0001-01-01. I'll compute that distance as a day count from sys_days of year 1 January 1. I'll throw when daily_window - 1 exceeds it, and keep the `daily_window <= 0` early return ahead of the check. The fixed constant then becomes redundant and goes. I'm not also checking the far end, because the chart ends at `today` and never runs forward.

The test should pin the boundary on both sides at two different todays. With today at 0001-01-10, a window of 10 should give ten rows starting on 0001-01-01, and 11 should throw. With today at 2026-03-10, the window that lands exactly on 0001-01-01 should succeed and one more day should throw. The test calls compute_overview directly, because the run() helper fixes today.